Restoring a stored state is only tested with a stream that hands back every byte asked for in one read. Real hosts can hand out a few bytes per read. We need to know that such a stream still restores every value it holds, and that a state that really is too short is still refused, with only the whole values restored and the bypass left off. Separately, when one of the short-state length cases fails, the report shows only an index. It should say how many bytes that case had.

The short-state tests feed the plugin whole buffers cut to given lengths. A full state is 164 bytes, and the cases show it is judged by length: 160 and 163 bytes give kResultFalse with 20 parameters restored and bypass off. 164 and 400 bytes give kResultOk with bypass set. But every read gets all it asks for. If the reader takes a short read as the end of the stream, a host whose stream hands out a few bytes at a time breaks it. This probably needs a look in the state loader. The test host's LoadState also needs an overload that takes a per-read byte count and caps each read at that size.

I'll write a plain TEST_F rather than another parameterised suite. It loops over 1, 3, 4 and 7 bytes per read and over three lengths. 164 bytes should be accepted with bypass set and all 20 values restored. 163 bytes should be refused with 20 restored and bypass off. 100 bytes should be refused with only 12 restored. Twelve whole values fit in 100 bytes at 8 bytes each. A per-read size of 3 or 7 makes reads straddle the 8-byte value boundaries. Before each case, a reload of the defaults with bypass 0 keeps one case from leaking into the next. SCOPED_TRACE names the pair. The check saves the state again and compares every parameter against either the incoming values or the defaults.

For readable names, I'll add a PrintTo for ShortCase that prints the length in bytes. I'll also pass PrintedName() to INSTANTIATE_TEST_SUITE_P, which needs ParamNames.h and <ostream>. The other suites are getting the same treatment, so it is better to match them.